The crop inputs dialog's start- and end-of-growth dates tool reads and restores a working crop's planting and harvest dates and growth temperatures field by field, inside the dialog code. The site lookups it relies on live there too: the station's monthly temperatures and frost dates, and whether a forage curve is hay. None of this can be tested without a window. On Cancel, every value has to come back to the context and the row from its own field, with the F temperatures kept apart from their C twins. This logic should be testable on its own, and tests should pin it down.

Today TCompPHDatesDlg::FormActivate copies "Plant Mo", "Plant Day", "Harvest Mo" and "Harvest Day" from the working table straight into m_ctx. It keeps a four-int m_savedDates array for the dates. It then reads "StartT", "StartTM", "EndT" and "EndTM" into the BeginGrowthTemp and EndGrowthTemp pairs one field at a time. The Cancel path has to mirror all of that by hand, again field by field. With eight near-identical assignments in each direction, a swapped field is easy to write and easy to miss. The worst case is an F value written into its C twin. No test covers any of it, because it all sits inside dialog methods.

I want one small value type, CropGrowthDates, holding the four date ints and four temperature doubles. It can be read from the current row and written back into it, and the write switches the row into edit when it is in browse. It can also be built from a CropRunContext and can set dates and temperatures into a context as two separate steps. The split matters because FormActivate sets the default dates before it handles the entered grow days, and deals with the temperatures later. One setter for everything would force the wrong order. The dialog then keeps a single m_saved value in place of m_savedDates plus loose temperature copies. Cancel becomes a matter of writing m_saved back and calling its setters.

The site data moves out of the dialog in the same way. ReadSiteGrowthData goes through ReadStation on ctx.WeatherStationName. It copies months 1 through 12 into ctx.MonthlyTemp only when the station is present, so an empty Climate.DB leaves the context alone, and it returns the frost dates. TooWarmForGrowthDates is true when either the 28 F or the 32 F spring date is "00/00". An empty string means the date is unknown, which is not the same as never that cold, so it must not trip the check. ForageCurveIsHay does a nearest search on CrpForag.DB by curve name and returns false on an empty table. CurveTakesWettingInputs holds the 3, 4 and 5 exclusion so it is stated in one place. I also fold the repeated month/day heading rows of the two date groups into a plantHarvestRows helper. The dialog's other users of these lookups still need a look so they call the new functions.

For the first test, I add a crop ("Potatoes" from tblCreateCrp) to a Maricopa job and post it. I then write distinct values, so that any crossed field shows up: 3/21, 10/2, 50, 10, 41 and 5. I check that the row went from browse to edit and that every field reads back exactly. Then I read the row into a fresh context and check all eight context members. I build a value again from that context and spot-check plantDay and endTM. Finally I cancel the row so the fixture stays clean.

For the second test, I poison MonthlyTemp[1] with -99 and call ReadSiteGrowthData. I check January, July and December against the Maricopa station means of 52.1, 91.7 and 50.8. I assert that spring28 is empty there and that the station is not judged too warm. Two hand-made frost records then show that "00/00" in either the 28 or the 32 slot alone makes a station too warm.

Last, "Alfalfa hay AM" should come back as hay and "Pasture, grass AM" should not. That pins the forage lookup to the Hay flag and not to table order.